Saving a series of correlation runs is tedious: every new file name screen opens empty, so an operator typing "MAIN ST 4" after "MAIN ST 3" retypes the whole name on the keypad, often with gloves on. The screen should start with the name last accepted for the same kind of file, so the next name needs only one character changed. Other kinds of file should not inherit it. Separately, the file list cuts off long names (up to 40 characters), which makes similar runs impossible to tell apart. Such a name should show whole in its row, while short names keep the screen's normal font.

Today CFilenameDialog opens with an empty name field, whatever was saved just before. Its existing tests, such as UnusableNamesKeepEnterDisabled, rely on that: they check that ENTER starts disabled and then type straight into an empty field. In the file list, CFileListDialog puts every name into its QListWidget in the list's own font, so a name wider than the row is clipped.

For the name screen I want the last name accepted through ENTER, with DoModal returning kResultOk, remembered per extension. The extension is the natural key because SetExtension is what tells the screen which kind of file it is naming, and a ".corr" name carried over into a different kind of file would be noise. The memory has to outlive the dialog object, because the next save builds a fresh CFilenameDialog, so it probably sits in process-wide state keyed by the extension string. The remembered name should go into the field when the screen sets itself up for display, so InitForDisplay alone is enough to see it in the kIdName item.

Because that state lasts for the whole process, tests that assume an empty field can no longer count on it when an earlier test saved a ".corr" name. UnusableNamesKeepEnterDisabled therefore has to start by pressing kIdClear before its first check that ENTER is disabled. That is also how a user works: clear, then type. Other tests that open the name screen still need a look for the same assumption. The new test should save "MAIN ST 4" under ".corr" and check that a second ".corr" screen starts with exactly that text. A screen for ".other" must still start empty, which also shows the memory is keyed by extension rather than being one global last name.

For the list, I could widen the list or wrap the text, but the layout is fixed for a small screen and a wrapped file name reads badly. Shrinking only the rows that do not fit keeps short names unchanged and makes a long one readable. The font has to stay legible, so I set a floor and step the pixel size down until the text's horizontal advance fits the room inside the frame, meaning the list width minus twice its frameWidth. Using pixel sizes is what lets the test compare pixelSize directly. I also need to know what happens if even the floor does not fit. The test name, 40 characters plus ".corr", has to fit at or above 8 px.

The list test should put the 40-character name and a short "R1.corr" into the folder and confirm that item 0 is the long name, still complete with ".corr". Its advance in its own font must be strictly less than the room, and its pixel size at least 8. Item 1 must keep the list's pixel size, which pins down that only rows that overflow are shrunk. QFontMetrics is needed for that measurement.